There are two ways to write a whole owner-only file, and only one of them should remain. The write-in-place helper in the private-files code duplicates the atomic writer, which already keeps the file owner-only. It should go, and callers should rely on the atomic path.

Today writePrivateFile opens the file with O_CREAT | O_TRUNC at kPrivateFileMode and narrows the open descriptor with narrowOpen. It then loops on ::write, retrying on EINTR and advancing the span, and closes. Because it truncates before writing, a failure partway through leaves a short file. writeFileAtomically in AtomicFile.h already covers whole-file writes and keeps them owner-only. So I am deleting the helper rather than fixing it.

The declaration goes from the header, along with the <cstdint> and <span> includes it alone needed. The header comment gains a line pointing whole-file writes to writeFileAtomically. In the test I drop bytesOf and the two "written" cases. The remaining cases still check makePrivateFile and narrowToOwner for mode and kept contents. Any remaining callers of writePrivateFile still need a look, and each should be switched to the atomic writer. narrowOpen may now have no caller in this file, so I need to check whether makePrivateFile still uses it.